When a run asks for only some action groups, for example braking alone without the combination, the season's combined envelopes, combined support forces and the train's share of the deck-end movements are never computed. The report still prints the deck-end table with the train-increment and governing-case columns, filled from whatever the empty results hold. The stress chart also offers the combination, and the support-force chart still draws summer and winter combination series. The outputs should show only what the run actually computed, here the temperature movements of the deck ends and nothing of the combination.

Today DeckEndLines always writes the full deck-end table: a title mentioning the train increments, then eight columns per row. Those are deck end, x, level and temperature, followed by train max, train min and the two governing-case names. It never asks whether the season's combination was computed. GroupShown already guards each action group by checking `ran` and that the envelope sizes match `r.seatX`. The combination has no such guard. A run limited to some groups can leave `s.combined`, `s.train` and the support vectors empty or missing, yet the report, chart, JSON and CSV treat them as always present.

I want one predicate, CombinationShown(r, s), next to GroupShown, so every output decides the same way. Unlike GroupShown, I can't lean on a `ran` flag here, so I check shape. There must be at least one seat. Both `s.combined` and `s.train` must have max, min, maxCase and minCase of length `r.seatX.size()`. The four support vectors (`supportMax`, `supportMin`, `supportTrainMax`, `supportTrainMin`) must each match `r.supportX.size()`. If any of this fails, the combination is not shown. I'm also adding RailBreakShown alongside it. It returns true if the rail break ran, if `r.groups` is zero (no selection recorded, so the old behaviour holds), or if the break group bit is set. The callers of that one are elsewhere.

The deck-end train increments belong to the combination rather than to any single group, so their visibility follows CombinationShown. I could drop the deck-end table entirely when the combination is missing. But the temperature movements are real results of the temperature state, and the braking-only case should still report them. So I keep the first four columns and append the four train columns only when `train` is true. The header title is also shortened to name only the temperature case. I build the head and each row as a vector of pairs and extend it conditionally. That keeps one ReportFields call and avoids duplicating the whole row literal.

The other outputs need the same rule. The JSON DeckEndsJson emits only the temperature fields per end when the combination is absent. The CSV writes empty cells so its column count stays fixed for readers. ShownEnvelope returns null for kCombinationShown when the predicate fails. ShowableStress then loops from kCombinationShown, so the combination is offered only when it exists. SupportForceSeries builds its series per season and skips seasons without the combination. Labels come from SeasonName, which probably gives the same "夏季"/"冬季" labels the old literals had.

Edge cases: a run with no seats makes CombinationShown false even when everything else is consistent, which matches the `!r.seatX.empty()` guard in GroupShown. One season may have the combination while the other does not. Every caller takes the season explicitly, so that mixes correctly. Supports with zero entries pass the support check trivially.

A test should run a real project twice. First with all groups, asserting the report, JSON and CSV hold every part with the run's own numbers, the CSV has its full table count, and the combined chart series keep their labels. Then with `settings.groups = kGroupBraking`, asserting the JSON has only the braking group and no combined keys. The deck ends should carry temperature fields without train fields, and the report's deck-end table should lack the train columns.